Today a failed DXF conversion only reports a bare true/false, and the reason is lost once it has been shown in a message box. Some failures even show their box deep inside the pair reader. A caller such as the command-line tool or the preview cannot tell why a conversion failed, or at which line. Every failure should come back with its kind, its message and the line where it happened. The message should still be shown to the operator once, in one place.

The pair cursor throws an empty TPairsFailed when ReadGroupPair returns true. By then the reader has already shown its message, because it is built with the desktop and the line counter. FailBadNumber in the cursor, Computed and FailTruncated in the converter, and the TDrawingError catch in GeometryScan all call MessageBox themselves and then throw the same empty tag. So DxfConverter::Run only knows that something failed and returns a bool. The status, the text and the line number are gone before any caller sees them.

My plan is to drop TPairsFailed. Every exit will throw a TConvertFailure carrying a TConvertResult, made up of a status, a message and a line, from convert/convert_result.h. The reader gets only the file and reports a TPairRead. The cursor turns anything other than kRead into a failure in FailUnread, which builds the message from the line it counts. FailBadNumber, Computed and FailTruncated become const, since they no longer touch the desktop. Run catches the failure and shows it through a single Told helper while the progress window is still up. It then returns the result, and the early open and dwell failures return through Told as well. I could have kept the bool and added an out-parameter, but a result value lets the form and the command-line tool both check Done().

The other code has to follow. DrawingPaths catches the new type, GeometryScan wraps TDrawingError with its LineNo, and TForm1::ConvertDxf and RunConvertCommand use the result. Tests should pin down that a truncated pair, a bad number, and a non-finite coordinate each give their own status and line. They should also check that the message box appears exactly once and that a good file returns Done().